When a database action fails, the schedule editor, and other windows like the cart editor, cart actions, user manager and advertiser manager, show the action's prefix glued onto the error, such as "Could not update schedule item: " followed by the database text. Database failures should reach the user as one whole sentence that says what became of their change and what to do. That sentence should appear alone, with no prefix in front, while other errors keep their prefix. A program that is shutting down should not pop up an error box either.

Today every handler in the schedule editor builds its message the same way. Reported catches std::exception and passes APrefix plus ExceptionMessage(E) to Prompter().ShowError. GuardedCall and the error paths in the cart editor, cart actions and user manager do the same. The database calls go through RunDatabaseWork, which carries a short action name like "save the row" or "read the cart". What it throws inside a Reported block ends up behind a prefix such as "Could not update schedule from the cart wall: ". Once a database failure is told as a full sentence, with the driver's text sent to the log, that prefix makes the message read twice.

I'm marking that kind of failure with a type, EDatabaseFailure, derived from EDatabaseError. I'm also giving the decision one home: FailureMessageForUser(APrefix, E). It returns the message alone for an EDatabaseFailure and APrefix plus the message for everything else. I could strip the prefixes at each call site, but they still matter for the errors that aren't database failures, like CartNotFound, the "That schedule row could not be loaded." ETarvoError, and a plain EDatabaseError that isn't a failure told in a sentence. I could also have each handler test the type, but there are several handlers across many windows, and one helper keeps them from drifting apart. The database calls move to RunDatabaseAction. I intend that to be the wrapper that logs the driver's text and raises the sentence, so the schedule editor's reads, saves, deletes and the hour refill all switch to it, keeping their action names.

In this file, Reported changes to use the helper. It still catches std::exception, so a database failure and a CartNotFound thrown from the same lambda each get the right form. OfferToFillTheHourOnAir swallows its measuring error and shows nothing, and that stays as it is. The bare reads in ScheduleGridDragDrop sit outside any Reported block, so what happens when they throw depends on their caller. That path still needs a look to see that it reaches a handler that uses the helper. SaveRow runs inside Reported blocks, so its save goes the same way.

Elsewhere, GuardedCall gets the helper too. It also gets an ETerminating branch ahead of the std::exception one, which logs at info level and shows no box, because a wait cut short by a termination signal is not an error for the user. Reported has no such branch, so I still need to check whether anything under it can raise ETerminating. The user manager now catches EDatabaseError instead of EUserDatabaseUnavailable around its load. WriteUsers drops its own inner catch and lets GuardedCall report. That way the unavailable case reaches the user in the same shape everywhere.

IsValidationError is a trap to check. It treats an ETarvoError that is not an EDatabaseError as validation. Because EDatabaseFailure derives from EDatabaseError, a failure is still logged with LogException rather than as a warning, and that is what I want. ETerminating derives from ETarvoError but is caught earlier, so it never reaches that test.

Tests should pin down three things about FailureMessageForUser. An EDatabaseFailure yields exactly its own message. A plain EDatabaseError and an ordinary ETarvoError both get the prefix. A non-Tarvo std::exception gets the prefix too. For GuardedCall, an ETerminating should produce no ShowError call and should return false. A schedule editor action whose database call fails should show the bare sentence, and a CartNotFound should still read "Could not update schedule from the cart wall: " followed by its message.